When no log4cplus_configureZOR.ini can be found, ZOR only prints a note that logging is not configured. After that, every message from the ZOR, ZORCtrl and ZORH loggers is lost, and log4cplus complains about missing appenders. In that case the process's own logs should go to standard error at INFO and above. The trace logger should stay silent there because the trace already echoes itself. This matters most when something fails on a machine that has no configuration file.

At present, ConfigureLogging returns an empty path when LogConfigurationPath finds nothing. It writes one line to stderr ending in "logging not configured" and leaves the hierarchy untouched. Any warning or error sent to a logger is then dropped. Other code is beginning to rely on the logs. A failed spawn and a handler that cannot be made should be explained in the ZORCtrl log rather than in the trace. With no file, those explanations would simply vanish. My plan is a small fallback configuration: a root logger at INFO writing through a ConsoleAppender to stderr with a plain "%-5p %c - %m%n" layout, and LogTrace set to OFF. I'll feed it to PropertyConfigurator from an in-memory string. That keeps a single configuration path and avoids building appenders by hand, and it doesn't need a file on disk. The stderr message has to change to say the ZOR, ZORCtrl and ZORH logs go to standard error, and the header comment needs the same update. The function still returns an empty path.

The test for this case needs rewriting. It should remove the data folder, capture stderr, configure, and then log a WARN to ZORCtrl and an INFO to LogTrace. The new notice and "WARN  ZORCtrl - a controller line" must both appear, and the trace line must be absent. The test has to call resetConfiguration on the default hierarchy afterwards, or the console appender would leak into later tests.